When nothing plays, the shared output device is paused at once, so even a brief stop between two plays pauses and resumes it. OpenAL Soft's wave driver also writes nothing while paused, which drops silences from recordings. The device should stay running through a short, configurable quiet spell before pausing.

Today, when no channel plays and a context exists, FeederLoop computes closeAt from quietSince plus idleClose. If that time has passed, it closes the device. Otherwise it calls Pause() immediately and sleeps until closeAt. I want a second deadline, idlePause, defaulting to 1 s. The loop pauses only once now reaches pauseAt, or when the device is already paused, and then sleeps until closeAt. Before that point it sleeps until the earlier of pauseAt and closeAt. Taking the minimum keeps the close on time when a caller sets a pause delay longer than idleClose, such as the hour the audible test uses. Checking paused stops an already paused device from being handled as if it were still running.

A setter must lock the layer mutex and notify wake, so a sleeping feeder picks up the new delay. The header comment changes from "as soon as" to "soon after". The layer test should shorten the pause delay so that it still sees the device paused quickly and then closed. The wakeups benchmark probably needs a longer window after Stop now that the pause comes later.